A breakdown line can currently be handed an item that already holds that same line somewhere among its rows. The line might sit directly in the item's rows, in a sheet row's rows, or inside the sheet that another breakdown line stands for. Taking such an item creates a cycle of shared ownership, so the line, its host and the sheets never go away. The same thing can happen when a list refreshes its current row. Such an item should be refused and handed back, and the line should keep its previous reference. The item a line keeps should also know which line holds it, for as long as it is held.

Today `CLineData::setReference` takes a `std::unique_ptr<CDataItem>` and keeps it. It returns null when it accepts the item. When it gives the item back, the caller sees it again. Nothing stops the item from containing the line itself, and items are shared through `shared_ptr`. A unit-price sheet whose rows include the line therefore ends up owned by that line. After the host drops its share, the line and the sheet still keep each other alive, and probably only the live-items table still sees them. `CDataList::updateCurrent` on the host's rows offers the row an item by the same route, so it can build the same cycle.

The fix is to refuse the item before ownership changes. The offered item is loose until the line takes it, so I can search down from it for the line. That search covers the item's rows, the rows of any sheet row at any depth, and the reference of every other `CLineData` it meets, because a line's reference is part of what that line holds. If the line turns up, `setReference` returns the same pointer it was given. The old reference, and the fields the line shows from it such as `Meisyou`, stay exactly as they were. `updateCurrent` has to pass that refusal back to its own caller so the item is not lost or half-installed. The check must run before anything is changed, so a refused call leaves nothing to undo.

I also want every kept item to carry a back-pointer to the line holding it, through `getHoldingLine`. That pointer is probably what lets the sibling cases work. In those cases a line is refreshed from a sheet above it, or two breakdown lines up, and the search has to go upward from the line rather than down from a loose item. The pointer must be cleared whenever the line lets go: when a new reference replaces it, when the line dies (even if a `shared_ptr` to the item survives elsewhere), and on `clearDeep`, which destroys the item. Cloning a line must point the copy's reference at the copy and leave the original's pointer alone. Cloning the item by itself must produce an item that no line holds. A stale back-pointer would be worse than none, because the upward check would then follow a dead line.

Other code has to follow along. The container-books tests need sheets behind breakdown lines to count as part of the tree above the line. The walk helpers need to report items that outlive their host and note whether they sit "behind a line". I will go through the other places that set or swap a line's reference and make sure they go through the same refusal and keep the back-pointer current.

In this file, the first test covers three shapes: the line as a direct row of the item, as a row of a sheet row, and as a row of the sheet another line stands for. For each shape it checks that `setReference` returns the very item it was handed, and that the reference and `Meisyou` are unchanged. It then checks that `updateCurrent` on the host's rows gives the item back too. Finally it resets everything and checks through `CItemRef` that every item made is gone, which is the direct evidence that no cycle remains.

The second test follows `getHoldingLine` through each step. It is null before the item is kept and set once the line holds it. After a line clone, the copy's reference points at the copy. After an item clone, the result is null. It clears on replacement, clears on the line's death while a share is still held, and `clearDeep` leaves the old item dead, checked with `CDataItem::isAlive`.